Incremental archiving can copy stale data from the previous archive. Today a file counts as unchanged when its name, size and DOS time match a previous entry and its status-change time is earlier than the previous run's start. A write through a shared memory mapping, to a page still dirty from an earlier write, can change a file's contents without updating any of its times. Such a file slips through, and the new archive keeps the old bytes. Files written shortly before the previous run started should be read again, not reused. Archives must never silently keep stale contents.

Right now `PreviousArchive` keeps the previous run's start as `start_`, taken from the stamp in `Open`. `Reuse` accepts an entry when flags, uncompressed size and DOS date and time match and `Earlier(info.st_ctim, start_)` holds. The argument is that any change during or after that run moves ctime forward, and no tool can set ctime back. That argument breaks for shared mappings. When a mapped page is already dirty from an earlier write, a second store to it updates neither mtime nor ctime. The earlier write did update the times, but the kernel may have stamped it up to its writeback delay before the bytes were really settled. So a file whose times sit just before the previous start can still have changed after the previous run read it.

My fix is to move the cutoff back by the writeback delay. I add a helper, `Before`, that subtracts a millisecond duration from a timespec, borrowing a second when tv_nsec goes negative. `Open` gains a `writebackDelay` parameter, and the object stores the shifted moment as `settled_` instead of `start_`. I also require mtime to be earlier than `settled_`, not only ctime, because the dirtying write is what bumps mtime. Comparing ctime alone against a shifted cutoff would still be sound in principle, but checking both costs nothing. I considered always re-reading mmapped files, but nothing tells us a file is mapped. A fixed margin would not follow the kernel's actual setting, so the caller supplies the delay, probably read through `KernelWritebackDelay`. The stamp check in `Open` still compares the unshifted `stamp->start` with the current start, so the stamp's validity test itself does not change.

This only holds where the file system keeps honest times. The header comment and the walk now track per-file reusability and per-device kind, so tmpfs, FAT, exFAT, FUSE and network shares are always read. That lives elsewhere; here I only need the caller to pass the delay. Every call site of `Open` has to change, and the header declaration and comment need updating. Edge cases for `Before`: a delay with a sub-second remainder larger than tv_nsec (borrow), whole-second delays, and a zero delay, which gives back the original moment.

Tests should pin `Before` arithmetic at the borrow boundary. They should also cover a file whose mtime and ctime are after `settled_` but before the stamp's start: it must be re-read. A file whose mtime alone is after the cutoff must also be rejected. A file older than the cutoff should still be reused.